Saving a preset should leave the instrument in the exact state it wrote. It should load that state once, finish with no plug-state load still pending, add exactly one undo step, and keep the device chain unchanged. Otherwise undo history and the restored sound can drift from what was saved.

The round-trip test saves a preset through SavePreset and then only checks that the remote control shows the new name. That leaves a lot unpinned. A save that loads the written state twice, or leaves PlugStateLoadPending set for a later idle pass to apply, or adds no undo step, or adds several, would still pass. So would a save that quietly reorders the devices. Any of these would show up as a confusing undo stack or a sound that changes after the save.

Before the save I take the undo history of slot 0 and remember its size. After Settle I assert three things: PlugStateLoadPending is false, the history has grown by exactly one, and MainChain.DevicesToString() still equals the saved string captured earlier in the test. I hold a reference to the history rather than a copy, so the size check reflects what actually happened. Checking steps + 1 exactly, not merely "grew", rules out a double load.